Whenever the sensor clock takes its drift estimate anew, re-correcting the stored lows by the new slope can look like a frame arrived quicker. This restarts the settle wait, so frames are not placed by the sensor's time even when its timing never changed. A drift update alone should not restart the wait. A sensor whose lows were already steady should be trusted as soon as its first drift is known.

In `place` I compare `intercept` against `settleReference`. If it rises, I just move the reference up. If it falls by more than `settleStep`, I take it as the sensor's time jumping and restart the wait from that arrival, so frames are placed by the sensor only after `settleTime` of steadiness. But `follow` builds `intercept` from lows corrected by `drift`. When the drift is retaken, every bucket is re-corrected and `windowLowest` can shift by far more than `settleStep`, even though no frame came any quicker. Simply accepting the new intercept as the reference would be wrong too, because it would also hide a real drop that the new slope reveals.

So when the drift is retaken, I want to judge the window's lows again under the new slope. In the pass that recomputes `windowLowest`, I find the first bucket in the window whose corrected low lies within `settleStep` of the lowest, and treat that bucket's time as when steadiness began. If no bucket qualifies, it falls back to the arrival. Then `place` takes the new intercept as the reference and moves `steadySince` forward to that point, never back, using `std::max`. The new state needs resetting in `startAfresh`, and the retaken flag has to be cleared once `place` uses it. Tests should show that a steady sensor holds as soon as its first drift is known, without another full `settleTime`. They should also show that a real drop under the new slope still delays placement.